Undoing the Sample fill does not fully restore the timesheet. The window types the sample's general fields in before the lists record the step, so undo brings back the sample's fields instead of what the user had before. One undo should put everything back as it was.

Today replaceAll calls push, and push always builds the TimesheetStep with record_ as the "before" state. By the time the window calls replaceAll, it has already typed the sample's general fields in. Those edits probably reach record_ first, so the snapshot the step keeps is partly the sample itself. Undo, which applies Lists | WeekStart | GeneralFields, then restores the sample's fields instead of the user's. I could have the window push before typing, but the typing is how the window fills its boxes. It is simpler to let the caller hand over the state it captured beforehand.

So I add a push overload that takes an explicit before. The existing push forwards to it with record_, which leaves newWeek and the other callers unchanged. replaceAll then takes both before and after, and its header comment changes to say so. The window's sample handler must snapshot the record before typing anything. A test should fill the sample data over data the user entered, undo once, and check that general fields, week start and both lists equal the originals. Redo should bring the sample back.